The client handles incoming task PDUs on a pool of worker threads with no ordering between them. Tasks depend on each other: a start command must not be handled before the version exchange that came ahead of it, yet today a later task can overtake an earlier one. Tasks need to be handled one at a time, in the order they arrive, while queries keep running in parallel. Separately, in test mode the plugin is asked for as "./libprkrtplugin.so", which loads whatever library of that name sits in the inherited working directory. It should be taken from the folder of the client's own program.

Today TransEventDispatcher copies each PDU and routes it by type. Streams go straight to OnDataReceived on the listener thread, queries go to criticalPool_, and everything else, tasks included, goes to normalPool_. normalPool_'s work function is OnDataReceived itself. With several worker threads, two tasks that arrive back to back can run at the same time or in the wrong order. Nothing stops a start command from reaching its handler before the version exchange it depends on.

I don't want to run tasks on the listener thread as streams do, because a slow handler would stall reading. I also don't want to change normalPool_'s threading. Instead I put a serial task queue in front of it. The dispatcher posts non-query, non-stream copies to taskQueue_. The queue asks normalPool_ for one turn at a time through Invoke(nullptr, 0), and normalPool_'s work function becomes taskQueue_.RunTurn(), which runs the next item through OnDataReceived. That gives one handler at a time, in arrival order, and it still runs on a pool thread. Queries stay on criticalPool_ and remain parallel, probably because a task handler may wait on a query response. The two lambdas refer to each other's member. That is fine because neither runs during construction, but normalPool_ must stay declared before taskQueue_, and I note the hand-off in the header.

Ownership of the copied frame is manual today. Every early exit in OnDataReceived and OnQueryResponse calls FreePdu, and the dispatcher frees on a failed Invoke. Adding another path, a failed Post, is where a leak or double free would slip in. So I wrap the frame in PduPtr and add Route(PduPtr, length), which OnDataReceived wraps. The pool and queue still deal in raw pointers, so the dispatcher releases only when Invoke or Post accepted the item, and otherwise the PduPtr frees it. In Route I read payload_length before handing the frame to the handler with release(), since the handler takes it. In OnQueryResponse the original frame is reset right after the copy is made, instead of after the map lookup, and the waiter receives copy.release(). SendTaskMessage gets the same treatment, and so does the protobuf sender elsewhere.

I also swap std::mutex for the project's Mutex and MutexLock, and mark pendingQueries_ GUARDED_BY(pendingQueriesMutex_), so the thread-safety analysis checks the three places that touch the map.

For the plugin path, an absolute setting is used as is. A relative one is joined to the folder of /proc/self/exe, with a leading "./" dropped. readlink doesn't terminate its output, so I take its length and treat a result of zero or less, or one that fills the 4096-byte buffer, as failure, since a full buffer may mean truncation. In that case I return an empty string and log that the program's own path can't be read, before the existing "failed to find transport plugin" error. The kernel gives an absolute path, so rfind('/') always finds a slash. The configured string is deleted with delete[] as before, now earlier, and dlopen receives path.c_str().

Tests should check several things. A relative setting resolves under the executable's folder no matter the working directory, and an absolute one passes through unchanged. Several task PDUs posted quickly reach the handler strictly in order, with no overlap. Queries still run alongside a blocked task. Frames are freed exactly once on each drop path: no handler, unsupported type, short query payload, unknown query context, and a refused Invoke or Post.